When the corner ruler is hidden with Rulers > Hide All Rulers and then brought back with Show All Rulers under a window manager, it no longer stays above other windows. A window mapped later can cover its arms, while a freshly launched ruler stays on top. The ruler is supposed to float over everything whether or not it has been hidden and shown again, because a ruler buried under the window being measured is useless. The fix should hold across hide/show cycles, and an end-to-end test under a real window manager should protect it.

The end-to-end suite already has TheCornerRulerStaysAboveAWindowMappedLater. It launches the app, checks that xprop reports _NET_WM_STATE_ABOVE on the ruler, spawns the helper window in 2040c0 over the ruler, and moves it there with xdotool. It then polls screenshots until the helper shows below the ruler and the ruler's bright arms cover the top strip with no helper pixels in it. Last, it checks that the ruler's transparent body lets the helper colour through. That only covers a ruler on its first map.

The cause is on the X11 side. The window sets _NET_WM_STATE in applyHints, together with the other hints, probably once at realize. A window manager deletes _NET_WM_STATE when a window is withdrawn. So after Hide All Rulers unmaps the ruler and Show All Rulers maps it again, the above, sticky and skip-taskbar/pager states are gone, and the manager stacks the ruler like any normal window. I will move the state computation into its own applyStates, which returns early without an xid. applyHints will call it, and the window will call it again before each map, so the property is rewritten every time. This is better than sending _NET_WM_STATE client messages after mapping. Writing the property before the map is what the manager reads on a fresh map anyway, it avoids a moment where the ruler is visible but not on top, and it keeps one code path for the first map and later ones. The borderless local goes away, because applyStates calls isBorderless() itself.

For the test, I will pull the helper-and-screenshot part of the existing test into expectRulerAboveAWindowMappedLater(r, label). The label keys the helper log, the output log and the shot name, so two tests don't overwrite each other's files. The existing test then calls it with "ruler-above-helper". The new test, TheCornerRulerShownAgainStaysAboveAWindowMappedLater, launches the app, records the ruler geometry, and drives the real menus.

To open the Rulers menu I need openMenu(title). It polls a screenshot named "menu-bar", scans columns in the band from y 4 over 16 pixels for dark text pixels, and groups them into runs. A gap of more than 10 empty columns starts a new title, so the words of one title, a space apart, stay together. When there are enough runs it clicks the middle of the chosen one at y 12. It then waits up to 15s for exactly one window of class "menu" and returns its geometry, or an empty Box on failure, which the test turns into an assertion carrying programOutput().

The item position comes from the menu layout: a 4-pixel margin, 20-pixel items and a 9-pixel separator above the items in question. Hide and Show are items 3 and 4, and the click lands at menu.y + 4 + 9 + item*20 + 10, 40 pixels in. After each click I wait for the "Corner Ruler" window search to be empty after hiding and non-empty after showing, with a message saying which step failed. The mouse-driven loop is fragile if the menu layout changes, but it exercises the real unmap/map path rather than a shortcut.

After the show step, the test must pin two things. First, xprop has to report _NET_WM_STATE_ABOVE again, which fails directly against the current code. Second, the helper mapped afterwards must still sit under the ruler's arms while showing through its transparent body.